Several sources, including the parameter-kind header, no longer match what the project's code formatter produces. Running the formatter rewrites them: comments on the `ParType` enumerators shift by a column, lines run past the column limit, and the `ParTypeSet` initializer lists are aligned by hand in a way the tool doesn't reproduce. The related tests and tables have the same drift. As a result, every touched file picks up unrelated whitespace noise in review. The files should come out unchanged when the formatter runs, with no change to behaviour, values or names.

The header defines the `ParType` enumeration with a trailing comment on each enumerator and a small `ParTypeSet` bit-set class. Below those it builds several constexpr sets: `Setting`, `Monitored`, `Initial`, `ConfigFile`, `OneWord`, `Clamped` and others. Their meaning is fine. The layout is what's wrong. The enumerator comments sit one column further right than the formatter places them. `operator-` is a one-line body that runs past the column limit. The `ConfigFile` definition is also too long for one line. The `Setting` and `OneWord` initializer lists use column alignment that the formatter lays out differently.

The cause is that these lines were aligned by hand, or under different settings, rather than by the formatter. Every run of the tool rewrites them, which puts noise into any review that touches the files. Other files have the same problem: the table of kind names, the comments on the element class's members, and several test data functions.

One option is to wrap the hand-aligned blocks in formatter-off markers and keep their look. I don't want that. It creates exceptions that someone has to remember, and the alignment would drift again whenever a kind is added. The simpler rule is that the formatter's output is authoritative, so I'll run it over these files and accept its result.

That includes a couple of results I find less pretty. In the test data rows, chains like `<< "C" << "0.25" << qint64{2}` get split after the first string literal onto a continuation line. The short lambda in the text-rule test gets its body folded onto the parameter line. Both are the tool applying its rules consistently, and hand-fixing them would just be undone on the next run.

The main risk in a whitespace-only pass is touching something that isn't whitespace. I'll check that the following stay exactly as they are:
- every enumerator value from `ptLiteral = 0` through `ptSuppLong = 23`, and `kParTypeCount`;
- the membership and order of every set literal (the reflowed `Setting` and `OneWord` must still list the same sixteen and thirteen kinds);
- the `operator-` body, still `bits_ & ~other.bits_`;
- the `ConfigFile` expression;
- each string in the name table, with the empty entry still at the `ptNoname` position and every spelling untouched;
- the test names, expected values and default `bit = 0` argument.

The member comments in the element class shift too, and `size` ends up with a single space before its comment because it now aligns only with itself. That is fine.

No new test is needed, because behaviour doesn't change. The existing tests should still compile and exercise the same rows. The meaningful check is that running the formatter over these files leaves them unchanged. Comparing the files with all whitespace ignored should also show no differences, which confirms nothing but layout moved.